The frequency-response path rewrites the shared loop document whenever it prepares a sweep or reads the open loop, because it updates the loop in place. Preparing a frequency response should leave the caller's loop document untouched and work on a decoded copy of its own. The root-locus and time engines are moving the same way.

Today UpdateFrequencyLoop takes a mutable SYSDATA. It runs UpdateLoop on it with the whole-sample delay apart and then checks the first elements for a zero denominator. Its callers, PrepareSweep and ReadOpenLoop, first push their switches into that same document with ApplyLoopSwitches. The result is that a frequency computation leaves the document changed, so every caller needs write access to something it only reads. Since the root-locus side is switching to a decoded Loop, the cleanest fix is to mirror that here rather than snapshot and restore the document. I'll replace the entry point with DecodeFrequencyLoop, which takes a const doc, the switches, and an output Loop. It will call DecodeLoop with ActiveDomain::Frequency and WholeSampleDelay::Apart, then run the same zero-denominator check against out.model.

This header then needs Loop.h. PrepareSweep, ComputeResponse and ReadOpenLoop become const on doc, and PrepareSweep and ReadOpenLoop read from loop.model. The plant-apart pass decodes into the same Loop before the main decode. I should confirm that the second decode fully overwrites it. Tests should pin down that the doc compares equal before and after a sweep. They should also check that "No denominator" still fires and that closed-loop responses with load input and both elements in the loop match the previous numbers.